The physics test for stick ends without a positive mass writes `m=0` and `m=-1` into the genotype. The format-0 reader brings masses up to its lower bound, so those values never reach the physics. The test should again exercise the physics fallback to the default mass.

The test builds a creature from "p:m=0\np:1,m=-1\nj:0,1". It displaces stick end 1 by 0.5 and expects the result to move just like a plain creature with default masses. The reader's admit brings an out-of-range mass to the nearest bound, and a mass is now held to at least kMassMin. So the zero and negative masses never survive reading. The test no longer reaches the physics branch that substitutes the default mass, and its comparison against the plain creature may now fail.

I don't want to drop the test, because the physics probably still needs to cope with a non-positive mass that arrives some other way than through the reader. Instead I build both creatures from the plain genotype. Then, on the first one only, I set getSes(0)->m to 0 and getSes(1)->m to -1 directly, before the 0.5 displacement, so both the zero and the negative case stay covered. A short comment should say why the masses are set after reading. The assertions about equal motion stay as they are.